The rate-control and VBV routines each take the whole encoder state, even though each one only reads a few parameters, the geometry, the picture header, the macroblock records and the statistics file. That makes them hard to test in isolation, since a test has to build and initialise a full encoder state just to feed made-up bit counts. It also hides which state each step actually touches. I want each rate-control entry point to take only what it uses, and the rate-control code should no longer depend on the encoder-state header. The figures it computes and the messages it prints must stay exactly the same.

Right now every public function in the rate-control file takes `EncoderState& s` and reaches into it for what it needs. `init_rate_control` and `start_gop_rate_control` read only `s.params`, `s.rc` and `s.statistics.file`. `initial_quantiser_scale` needs only the rate state and `s.header.q_scale_type`. `macroblock_quantiser_scale` and `end_picture_rate_control` add the macroblock count from `s.geometry`, and the former also reads the activity out of `s.buffers.macroblock_info`. `compute_vbv_delay` uses params, header, the statistics file and `s.hooks.report`. The header forward-declares `EncoderState`, and the source includes the encoder-state header, so the module is tied to the whole aggregate.

I'll give each function its actual inputs. The rate state goes in as `RateControl&`, and the statistics stream as a plain `std::FILE*`. Anything that needs params, geometry and header together, which is `start_picture_rate_control` through `compute_activity`, takes the existing `PictureContext`, which bundles those three, and so does `compute_vbv_delay`, which reads params and header. Functions that need less take the narrow pieces directly: `Geometry` and `PictureHeader` for the quantiser and end-of-picture steps, and just `PictureHeader` for the initial scale. The macroblock records go in as `std::vector<MacroblockInfo>&`. The start step writes activities into it, so that one is non-const, and the per-macroblock scale only reads it, so that one is const. Warnings go through a `const Reporter&`. The helpers `macroblocks_per_picture` and `b_picture_delay` shrink the same way, to `Geometry` and `Parameters`.

I could instead pass `PictureContext` everywhere for uniformity. But `initial_quantiser_scale` would then claim to depend on params and geometry when it only reads `q_scale_type`, and that obscures the dependency the refactor is meant to expose. Another option is to keep an overload taking `EncoderState` for convenience. That would keep the include and the coupling, so I won't. The header now includes `picture_context.h`, `reporter.h`, `<cstdio>` and `<vector>` instead of forward-declaring the state.

Behaviour must not move. Every arithmetic expression stays the same with only the access path changed, including the bottom-field offset in `compute_activity` and the `field_blocks_too` condition. The `first_field` logic and the `decoding_time == 0.0` initial-fill branch in the VBV delay also stay as they are. So do the warning strings, including the odd "\n)" ordering in the underflow message, and the clamping to 0 and 65535. `update_vbv_at_picture_end` already takes `RateControl&` and stays untouched.

Callers have to follow. `encode_picture` can build one `PictureContext` from `s.params`, `s.geometry` and `s.header` and hand it to both the start-of-picture and VBV calls. The per-macroblock call gets the geometry, the header and the buffers, and the end-of-picture call gets the geometry, the header and the statistics file. Other callers of `init_rate_control` and `start_gop_rate_control`, probably in the sequence or GOP loop, need a look and must be updated to pass `s.rc`, `s.params` and the statistics file. The existing tests need the new argument lists, built with braces for the context.

For tests, the existing ones should pass unchanged in their assertions. The long run of 3000 pictures should still produce scale 2 after the first picture. The quantiser-from-fullness table must hold. The VBV clamp must still return 0 with "vbv_delay underflow: -", and 65535 with "vbv_delay overflow: 118000\n". Those pin that the values and messages are the same under the narrower signatures, and the signatures themselves now let a test supply a small vector of macroblock records instead of a full encoder.